The camera picker freezes the interface while it prepares each item, because a camera-size photo is decoded and fitted to the screen on the main thread. The slow decode should happen off the main thread so the screen stays responsive. The fitted image and the uploaded bytes must come out exactly as before. An unreadable item should still be logged, used up and passed over.

Today `fullScreenImage` reads the whole file, decodes it, applies the EXIF orientation and scales it to fit `screenPixels()`. For videos it takes a still frame fitted to that size instead. `screenPixels()` is a helper in the anonymous namespace that asks `ui::Screen::main()` for its bounds and scale, so it belongs on the main thread. That call is what ties the whole decode to the main thread. The camera picker wants to decode on a worker, so I'm splitting the method in two. The screen size is read on the main thread, and the decode and fit take the size as a parameter. `imageFittedWithin(maxPixels)` does the work, and `fullScreenImage` becomes a thin wrapper that passes `screenPixels()`. That keeps every existing caller and its output unchanged.

I'm making `screenPixels` a public static member so the picker can capture it before dispatching. Calling the screen from inside the worker, or locking, would be the alternatives. The header comment notes that it is main-thread only while the new method may run on any thread. Photos with no bytes or that fail to decode still return an empty image, so the picker can pass them over. Tests should check that the uploaded library bytes match what `fullScreenImage` would have produced, including an EXIF-rotated photo, and that the camera bytes match the photo decoded from its JPEG of quality 0.3.